When an installation into a new destination fails or is rolled back, the uninstall step removes the install folder itself but leaves behind any parent folders the installer had to create to reach it. A rollback should remove everything the installation made and leave no empty folders behind.

ensureFolderChain walks the path, temporarily cutting it at each backslash, and calls _mkdir for any level where _access fails with ENOENT. It returns false if a creation fails. It never records which levels it created, so the removal code later cannot tell a parent the installer made from one that was already there. To fix that, I split the condition so that a successful _mkdir can note the first, outermost level it created into a new setupState.firstCreatedFolder field. This goes in the struct and in the initializer. Every level deeper than that one must also be new, so one prefix is enough. A list of folders is not needed. The path is cut at the backslash, so the stored value has no trailing backslash.

In removeFilesAndFolders, after installDir goes, I trim installDir one component at a time with strrchr. I delete each level while the cut position stays at or past the length of firstCreatedFolder, innermost first, so that a folder is only removed after the folder inside it. An empty record means no level above installDir is removed. Tests should cover a chain of two new parents under an existing folder, and a parent that already existed, which must survive.